Robot names and the robot count are defined in several places today. There is a name table in one header, a count and a name lookup in the scene header, and the names again in figures.txt and in the robot descriptions. Nothing keeps these in agreement. I want one authoritative roster, and every content source that names or numbers robots should be checked against it so that a mismatch fails loudly.

At present this header declares kRobotNames, a list of eleven names with ids 0 to 10. The scene header has its own kRobotCount of 11 and a robotName() that reads the names from figures.txt. descriptions() collects every "robots/fightr" content path and sorts the results by id. None of these checks the others, so a typo in figures.txt or a missing or renumbered robot description would pass without an error. My plan is to move the names and the count into a shared roster header and include it here. Keeping kRobotNames in this header and pointing everything at it would tie unrelated scene code to the style table.

Once the roster is the authority, robotName() and the name field in RobotLook have no purpose, so I remove them. Any callers of robotName() still need to be checked. figures.txt must then match the roster name for each id, and its error message should derive the id range from kRobotCount. descriptions() should build robots in roster order from robotContentPath(id), reject any file whose id or name disagrees, and reject any stray fightr file the roster does not list. A test should also confirm that the catalogue's English and German robot names are the roster names with the first letter kept and the rest in lower case.